The thumbnail viewer's tests only have fixtures for opaque pictures, so nothing checks how a thumbnail with transparent areas is drawn or whether SVG files get proper thumbnails. The tests need a picture that is mostly transparent and a small SVG with two known colours. Then they can confirm that transparency shows the list's background and that vector pictures are rendered and placed correctly.

Today the fixtures make opaque raster pictures only. TwoHalves fills an image with two solid colours, WritePicture saves it in a given format, and WriteBytes writes raw bytes for the malformed cases such as the zero-width BMP. None of them gives a picture whose pixels are partly transparent. So a test cannot tell whether the thumbnail delegate paints transparent areas in the list's Base colour or in something else. There is also nothing that writes a vector file. For transparency I want a helper next to TwoHalves. It makes an ARGB32 image, fills it with Qt::transparent, and paints one disc with no pen, centred, with a diameter of half the smaller side. That gives two easy checks: the centre pixel should be the disc colour, and a corner should be the list's background. Sizing the disc from std::min needs <algorithm>.

For SVG I build the markup as text and write it with WriteBytes, instead of rendering through an SVG generator. That keeps the fixture free of an extra module and makes the content exact: two rects, each width/2 wide, with colours passed as strings. An odd width leaves the last column unfilled, so tests should use even widths. The helper has to be declared in the fixtures header, because the thumbnail form tests call it with their own sizes and colours. Tests should check the colour on each side of the rendered thumbnail and the disc-versus-background pixels, measured from where the picture is centred in its cell.